Writing a file today overwrites whatever is already at that path without checking whether the program may replace it. A picture's own file that another window or program changed since it was read, or the histogram files saved beside a chosen picture, can be replaced silently. Every write should follow the same replace rule that the run-level writer already uses. A write may replace an existing file only when the user chose that path, or when it is the window's own file and is unchanged. Otherwise the user is asked first. Choosing to keep the file should be reported as that, not as a write error.

Right now WriteFileAtomic, WriteMadeFileAtomic and the helper ReplaceFileAtomic only take a path and bytes. TReplacingFile::Open(target) discards any earlier state and goes straight to making the temporary beside the target. None of them consults MayWriteFile or any TReplaceLeave. So the replace rule described in the header, where a write without leave asks the user naming the file, is only honoured where the caller goes through TWriteRun. Every direct write bypasses it. TReplaceLeave itself holds a single ChosenPath, and a picture saved from a dialog also writes files whose names are derived from it. One chosen path cannot cover those.

I want the leave to go through every writer as a required argument, so no call site can forget it. TReplacingFile::Open(target, leave) asks the rule before anything touches the disk. The temporary-making part moves into a private MakeTemporary, so the question and the file creation are separate steps. Open also sets TargetName before asking, so Target() still names the file when the user keeps it. For the bool forms, the cleanest signal is false with errno set to ECANCELED. A small helper, MayWriteOrCancel, wraps MayWriteFile that way. The raising forms check for ECANCELED right after the failed write and throw EFileKept(path) instead of turning it into an EInOutError through WriteFailureCode. Holding the answer in a separate out-parameter would change far more signatures for no gain.

TReplaceLeave becomes a list of chosen paths. Chosen(path) simply delegates to a vector overload, and Covers searches the list. An And method joins two leaves, for example a chosen picture plus the window's own stamps. On the picture side, PictureFilesOf builds the picture path plus its dip/adc/ads/adt names, so a dialog choice covers the whole set. SavePictureFile passes ShownPictureLeave() and re-stamps after a successful save, and LoadPictureFile stamps on load.

WriteMadeFileOrRaise needs reordering. At present it writes first and only then checks whether a link or non-regular file sits under the name, to pick AccessDenied. With a question in the path, that order would ask the user about a name the write will refuse anyway. So I pull the test into RefusedMadeName and check it before writing. WriteMadeFileAtomic keeps the same early refusal for its bool callers. The comment about the rename replacing rather than following a link still applies.

The ECANCELED signal is fragile. RaiseIfKept must run immediately after the failed write, with no call in between that could reset errno. It could also misfire if errno is somehow left at ECANCELED from an earlier refusal. Open's other failures should set errno through their own system calls, but this probably still needs a look. TWriteRun and the other callers of TReplacingFile::Open and the writers must all be given a leave now. Places making new files can pass TReplaceLeave::None(), which means an existing file there is replaced only after the user agrees.

Tests should pin down several things. Writing over an existing file with no leave asks, and answering no throws EFileKept with the file's bytes untouched. A chosen path and every path in a chosen list replace without asking. An Own stamp that no longer matches the file asks again. And merges both sides. WriteMadeFileOrRaise on a link still throws AccessDenied without asking. The walk over every command should answer yes to "Do you want to replace" and still confirm each command writes only files it read or was given.